The main window still reaches for the program's singletons (the app context, the OBS engine service, the API service and the user context) to build its own set of window services. It also carries several unrelated jobs itself: starting the engine on its displays, asking the session's questions, showing the result, and running the user card with its timer. As a result it cannot be built against substitute services, and the class is hard to follow. The window should be handed its services by whoever creates it. It should also shrink back to being the view of the live session, with the other jobs living elsewhere.

Today MainDialog takes only a parent. It fills its LMRWindowServices member inline from LMRServices::context(), LMROBSService::instance(), LMRApiService::instance() and LMRUserContext::instance(), and a comment admits this lasts only "until the wiring passes them in". LiveSession is built the same way, with no services, and reaches for the same singletons internally. Because of that, a test cannot give either class fake collaborators. On top of that the dialog owns a lot of behaviour: createDisplays, startEngineForDirector, askSession, showResult, showUserInfo, a QPointer to the UserCardWidget, and a single-shot m_userCardTimer that closes the card.

I want the constructor to take a const LMRWindowServices reference and copy it into m_services. The application already builds a context object, and windowServices() can assemble the bundle there, so LMRServices::setContext no longer has to serve as a registry. The same services go into LiveSession, into an engine launcher and into a prompts helper that takes services.user. That removes the includes for the API, OBS and user-context headers from this header. In their place come the launcher, the prompts and the user-card host.

I could instead just move the singleton lookups into a factory function and keep the dialog's helpers. That would leave all the jobs inside the window. Splitting them out means each piece can be tested with its own services. LMREngineLauncher takes over putting the engine on the displays for the chosen mode. The dialog keeps newDisplay(index) and offerEmptyScene as small hooks. LiveSessionPrompts answers the question hook. UserCardHost owns the card, its timer and the avatar and nick labels, and it emits logoutRequested, which I connect to didClickedLogout. The userCard() accessor then returns m_userCard->card(), so callers keep getting a UserCardWidget. The destructor deletes the host directly, replacing the old delete through the QPointer's data().

The live dialog contract changes too. At present LiveDialogRunner returns an int, and the runner stores the broadcast through the application's current live and marker, which is why the context's saveLiveSession exists. I want the runner to return a LiveSession::DialogOutcome so the broadcast comes back to the session. The session keeps it via keepBroadcast, and currentScid then reads from the kept broadcast, not the user context. The marker is written only when the push is not a custom push. With that, didFinishedRunningLive disappears from the dialog's slots. runLiveConfig returns the outcome, and overThisWindow adapts a runner into a LiveSession::LiveDialog parented on this window.

There are some edge cases to watch. When the kept broadcast is null, the session has to forget it and clear the marker. A custom push must never leave a resume marker behind. Until the first showUser, the user card host is created before anything that might call userCard(), since the constructor creates it right after the avatar setup. Every place that constructs MainDialog or LiveSession now has to pass the services, so I still need to check all the creators and any tests. The AppContext override of saveLiveSession goes away with this, and anything else that uses it needs checking.

Tests should pin down the following. A MainDialog built with fake services reads its EditMode setting from the given context and shows labelConsole according to that context's isAdvancedConfig. A runner's returned outcome reaches the session, so currentScid reflects the broadcast afterwards. A custom-push outcome leaves storedScid empty. The card's logout signal triggers the dialog's logout path.